OutOfRangeIsHuge misbehaves when a number's exponent is very large but still fits in a long long, such as "1e9223372036854775807" or "1e-9223372036854775808". Such exponents should be treated like any other extreme exponent, and the huge-versus-tiny decision should stay correct instead of depending on overflowing arithmetic.

Right now OutOfRangeIsHuge parses the digits after 'e' or 'E' with from_chars. Only when that reports result_out_of_range does it swap in half of the long long maximum or minimum, which the comment calls safe to add to. An exponent that parses successfully but sits near the limits is kept as is. The later step that combines it with the place of the first significant digit can then probably overflow, which is undefined behaviour and can flip the sign test the function relies on.

I will keep one bound, kFar, at half the long long maximum, and clamp every parsed exponent to plus or minus kFar with std::clamp. The out-of-range branch then uses plus or minus kFar too, so both sides are symmetric. Checking only for from_chars failure does not catch in-range values near the limits, so clamping every result is the fix. Clamping does not change any answer, because kFar is far beyond any digit place a text can have. Tests should cover exponents exactly at the long long maximum and minimum, and overflowing exponents of both signs. They should also cover ordinary exponents, to pin down that those results do not change.